A remote workspace saved in its XML form has to keep each user's role, and older or hand-written workspace files often leave the role out. A user with no role in the file should count as a teacher. When a workspace is saved as XML, the role should be written only for users who are not teachers, so teacher entries stay as short as before. Reading such a file back must give every user the same role again. Without this, admins, staff and guests may lose their role on a save and load, or a file that omits the role may not load as intended.

A remote workspace user carries a user type: utTeacher, utAdmin, utStaff or utGast. The login tests already depend on that type. I am not sure the XML form of the workspace user handles the role the way it needs to, in either direction. On reading, a missing role has to become utTeacher and not some other value. On writing, a teacher entry should not gain an element it never needed. I still need to check what THalvernRemoteWorkspaceUser's property writing does today for the XML form.

The data-object writer and reader have overloads that take a default, and the intended behaviour matches them. In the tagged form, a value that is present wins and a missing tag yields the default. In the binary form, values are read strictly in order whatever the default, and a missing one throws. So the plan is to write and read the role under the tag UserRole with utTeacher as the default. That probably leaves the binary layout alone, which matters for existing binary workspaces and change logs, but I still want to confirm it. A hand-rolled "write only if not teacher" check in the XML path would duplicate logic the default overloads already provide. It would also risk the XML and binary forms drifting apart.

The edge cases are small but worth pinning down. An explicit <UserRole>0</UserRole> must read as a teacher, the same as an absent element. Non-default values must read back exactly: 3 is admin and 5 is guest. Saving must emit no UserRole at all for a teacher, so that the element appears once, inside the staff user's entry, as <UserRole>4</UserRole>. The role is stored as its numeric value, so the enum's ordinal values become part of the file format and must not be reordered.

The tests should load a minimal Storage document with a single user named anna. They should cover four cases: role missing, role 0, role 3 and role 5, each checking UserType and each loading without throwing. A second test should save a workspace holding a teacher, anna, and a staff member, ben. It should check that exactly one UserRole element appears, that it comes after ben's name, and that it reads <UserRole>4</UserRole>. Loading that XML back should give anna utTeacher and ben utStaff again.